The link now queues a command sent while another still waits for its answer. It only acknowledges a waiting command when given the code of the reply that answers it. The test console's dispatcher still decides for itself which reply codes acknowledge, using a fixed list of chain and poll codes, and calls the old acknowledgement with no code. The test client should instead pass every reply's code to the link, so the test console follows the new rules.

Today TestLinkClient::DispatchReply checks each reply's first byte against a hard-coded set of chain and poll codes in Acknowledges. For anything else it calls link.AcknowledgeCommand() with no argument, and that argument-free version is going away. The link now takes the code and ends the waiting command's retries only when that command carries the same code. So the filtering that the test client does is partly redundant, because a poll reply cannot match a waiting command's code. It is also partly wrong, because it hides the answer to a queued chain step that the link now expects. This test console has no settings chain that could produce a duplicate reply.

I plan to drop the set and its include and pass payload[0] for every non-empty reply. I am not reusing the studio's ReplyAcknowledges, since that exists to filter chain duplicates this console never sees. The acknowledgement must still happen before the reply's follow-up requests go out; otherwise those requests would queue behind the command still waiting. Tests should pin down three things: queued commands go out once the one before them is answered, a reply to a different code leaves the waiting command in place, and a poll reply does not clear a waiting command.